When the panel changes its own size, the host's window sometimes does not follow. This happens when the interface size is changed from the settings, or when Calvora's compact view is toggled. The panel is then cut off, and the bar and some controls can end up out of reach, with no way back from inside the plug-in. The host should be asked for the new size in the way its plug-in format expects. If the window still does not follow, the panel should return to the last size the host showed in full. A short note in the bar should say the new size, already saved, will appear when the window is reopened.

Today `setInterfaceScale` stores the new scale and calls `applyScale` on every open editor. `applyScale` multiplies `hostScale` by `interfaceScale` and only acts when the total differs from `appliedScale`. In Calvora the collapse button's `onClick` just calls `resized()`, which writes the collapsed state into the settings and saves it. Neither path checks whether the host resized its window. If it did not, the panel is larger than its window, and the bar sits at the bottom where it gets clipped first. The settings button that would undo the change is in that bar.

Part of the cause is in the LV2 wrapper. It asks its host for a new size only when the editor's bounds change, but a new interface size changes only the editor's transform. So for LV2 I need a bounds change on the way: `setSize (editorWidth, editorHeight + 1)` followed by `resized()` to lay the panel out again. Other hosts may simply ignore resize requests. Because of that, asking is not enough, and I have to check afterwards. I'll add `panelSizeChanged()`, which clears any old bar note, asks the host, and starts a one-shot timer of `hostCheckMilliseconds` (600). When the timer fires it asks `hostShowsWholePanel` whether the window holds the whole panel. By default that goes through `hostWindowHoldsPanel`; it is a replaceable static so tests can play a host that does not follow.

To go back I need to know a size the host did show in full. I'll keep `lastFit` as a pair of interface scale and panel height. It is first set in `parentHierarchyChanged` once a peer exists, since the size a host opens the window at is one it shows whole. It is refreshed each time the check passes. When the check fails, the editor takes on the old scale through a per-editor `ownInterfaceScale` and restores the old height through a virtual `showPanelHeight`. It asks the host again and shows "Reopen the window to see the new size" in a label placed in the bar between the banner and the settings button. I chose a per-editor override over rewriting `interfaceScale` so that the global value, and therefore the settings file, keeps the user's choice. Only the view steps back.

There are edge cases. An answer of "can't tell" (an empty optional) counts as fine and records the current size. Without any `lastFit` there is nothing to return to, so the check just returns. In `setInterfaceScale` every editor drops its own override, and `panelSizeChanged` runs when the scale really changed or the editor had been on its own scale. That way a reverted editor gets another try even if the user picks the same value again. The bar font comes from the embedded Source Sans resource, falling back to a plain 12-point font if the resource is missing.

Calvora needs changes as well. The collapse handler must call `panelSizeChanged()` after `resized()`. It also needs its own `showPanelHeight`, which sets the collapse button without notification and lays out with a `storeLayout` flag turned off. Otherwise going back to the old view would overwrite the user's saved compact-view choice.

Tests should stub `hostShowsWholePanel` to return false, change the interface size, and let the timer fire. They should then check that `getBarNote()` is non-empty, the editor's scale is back to the last fit, and the stored interface size is the new one. With true or an empty optional, the note should stay empty and the new size should stay. For Calvora, toggling collapse against a host that does not follow should restore the old height while the collapsed setting keeps the user's choice. A later size change should clear the note.